When an old Excel 97-2003 workbook (.xls) is given to grades, it is read as if it were text, and the user gets a pile of confusing line-by-line problems instead of being told what to do. The user should get one clear message: the file is not read, and it should be saved as .xlsx or CSV. Also, --sheet given for a plain-text input is ignored without a word, and it should be refused.

Right now read_open_input checks only whether the source starts with the zip signature. Anything else goes to the CSV or text roster reader. An .xls file is a compound file and not a zip, so its bytes get parsed as lines of scores, and every bad line probably produces its own problem. I will check for the compound-file signature first and report a single problem at line 0 telling the user to save the file as .xlsx or CSV. That way none of the file is read. The other inputs should still be read as usual: the test pipes the signature bytes on stdin next to roster.txt and expects roster.txt's students to come out, with exit status 1.

For --sheet, refusing a non-workbook input is better than ignoring the option, because a typo could otherwise go unnoticed. So the existing test that mixes platforms/sakai.xlsx with roster.txt under --sheet has to change. Roster.txt now gets "--sheet applies only to workbooks" and none of its students, and the missing-sheet case moves to a test that names only the workbook.